The test PKI covers only numeric CNPJs, so nothing exercises an issuer whose CNPJ has letters, as alphanumeric CNPJs will from July 2026. The tests need a client certificate that carries such a CNPJ. Signing, certificate CNPJ extraction and issuer matching can then be checked against it, not only formatting.

The test PKI helper names its client certificates in a comment. They are "empresa" and "filial" with numeric CNPJs, "expirado", and a self-signed "desconhecido". It also exposes kCnpjEmpresa and kCnpjFilial for tests to compare against. Elsewhere the code now accepts letters in a CNPJ: NormalizarCNPJ in the generator, FormaDeCNPJ in the simulated base, and CnpjDoCertificado reading 14 characters rather than digits. A certificate with an alphanumeric CNPJ is needed so signing and issuer-matching tests can run through a real certificate path.

I want an "alfanumerico" certificate with CNPJ 12ABC34501DE35. That value is already used in the DACTE test, and I trust it to pass the check digit. I describe it in the comment and add kCnpjAlfanumerico beside the other constants so tests avoid a repeated literal. The generation script probably needs to issue that certificate too; that still needs a look. Tests should pin down that CnpjDoCertificado returns the upper-case value and that a CT-e signed with it is accepted.